The menu bar and tool bar do nothing today. Asking whether the menu should show always says no, the tool bar height is always 0, showing or hiding the menu has no effect, and looking up a menu item's name or a tool-bar button always fails. Programs that build a menu or tool bar get no bar and no record of clicks. The menu should show in a window, and in full screen it should stay hidden until the cursor nears the top. Clicks should be recorded, item names should be readable by command id, and both bars should be torn down cleanly when the window goes.

Right now these entry points are stubs. `IsMenuWanted` and `GetToolBarHeight` return 0. `AutoShowMenu` and `SetMenuShown` are empty. `CollectMenuItems` takes a `void*` and ignores it. `GetMenuItemName`, `FindToolBarButton` and `DeleteAllToolBarButtons` all return -1. `SetWindowModeFlag` only stores the flag and logs it. The window state now carries a `MENUSTATE` and a `TOOLBARSTATE`, and the platform layer offers menu and tool-bar calls plus a `command` event. So what is missing is the logic that ties these together.

I want one place that decides whether the bar should be attached. `IsMenuWanted` says yes when there is a live window and a menu, the program has not hidden it, and one of three things holds: auto-hide is off, we are windowed, or the full-screen show flag is set. `SyncMenuBar` compares that answer with `attached` and calls `attach_menu` only when they differ. It returns 1 only when the state actually changed, which lets `SetMenuShown` re-apply the window style only on a real change while windowed. The bar's presence changes the frame, so reapplying the style on every call would be wasteful. When the mode flag flips, I reset `shown_in_full_screen`. Going to a window then syncs the bar. Going to full screen detaches it outright, so the bar stays off until the cursor earns it back.

`AutoShowMenu` only acts in full screen and treats the bar as wanted while the cursor's client y is below 60. The mouse display has to be re-evaluated when that decision changes, but not on every pump, or an idle pump would keep posting work. When the device renderer reports itself in use through the new upward `device_in_use` query, the menu is kept shown. In that case the cursor is re-evaluated near the top only if it was just shown or the cursor is hidden. A null query counts as not in use.

Item names are gathered by `CollectMenuItems`, which now takes the platform's int handle, so its callers still need a look for the signature change. It walks submenus depth first and skips separators. Items past `MAX_MENU_ITEMS` are counted in `items_left_out` instead of overwriting anything. Text is narrowed to CP932 and cut at `MENU_TEXT_BYTES` without splitting a double-byte character, so a lead byte in 0x81–0x9F or 0xE0–0xFC always travels with its trail byte. `GetMenuItemName` copies the stored text whole, which fits because the buffer it fills is sized to `MENU_TEXT_BYTES` + 1.

For commands, `HandleMenuCommand` first checks tool-bar ids at or above `toolbar_command_base`. Only a plain button (kind 0) records a click, because check and group buttons keep their own state. `FindToolBarButton` never matches a separator. Menu commands go to the two callbacks if they are set, then into the selected list, with duplicates dropped and the list capped at `MAX_SELECTED_COMMANDS`. `DeleteAllToolBarButtons` deletes position 0 once per recorded button, since the positions shift after each delete. `DestroyMenuAndToolBar` detaches and destroys the menu. It then removes the tool bar and refits the client area when windowed, because the strip's height no longer applies.

Tests need a way to install a menu and buttons without a real program, so test-only setters go behind `ZENTIL_TEST_HOOKS`. They should cover the following:
- toggling window mode attaches and detaches the bar, and full screen shows it only near the top;
- a name is cut on a character boundary at 128 bytes;
- repeated commands are stored once;
- only plain buttons record clicks, and separators are not found;
- destroying leaves no attached menu and a tool-bar height of 0.